The run object has a `DocumentationChanged()` member, and all it does is ask the documentation pane to store its record. The end-to-end tests for output files and sensor unplugging call it after editing the documentation record, so they go through the run to reach something the pane owns. That gives the run a duty it does not need and keeps a pass-through alive for tests alone. The wanted result: the tests store documentation changes through the documentation pane itself, and the run no longer offers this entry point. Behaviour must stay the same.

Today `CProgramRun::DocumentationChanged()` is one line that returns `m_documentationPane.Store()`. Its header comment says a change to the record is stored at once. The output-files E2E tests call it in several places: in the fixture helper that sets the auto-storage mode, and in the tests for header contents, trigger series, the default folder, settings surviving a kill, and two sensors. The sensor-unplug test calls it too. Every time, the test has just edited the record returned by `Documentation()` and wants it saved to the settings file before the program reacts.

The cause is simple. The run holds a reference to the documentation pane only so it can forward `Store()`. Nothing in the run's own logic needs this entry point. It is an extra surface on a class that already carries outputs, file names, texts and settings. The program fixture already exposes the composition, and through `program.composition.DocumentationPane()` a test can reach the pane directly. Calling `Store()` there says what the test means: the documentation pane stores its record, just as it would when the user edits it.

I could keep `DocumentationChanged()` and mark it deprecated, or move the store into whatever sets the record. The first keeps the indirection. The second would change when production code writes settings, and that is not wanted here. So I remove the member and its declaration, and point each test call at `program.composition.DocumentationPane()->Store()`, keeping the `ASSERT_TRUE` wrappers where they already exist. Store returns a bool, so the asserts keep their meaning. The fixture helper discarded the result before and still does. For this the tests need to include `program/ProgramDocumentationPane.h`. In the two-sensor test there is a local `run` as well as `program`, and it must go through `program.composition` like the others.

Before I delete the member, I need to check that nothing else calls `DocumentationChanged()`, whether production code or other tests. I should also look at whether the run still needs to keep `m_documentationPane` for anything else. If it doesn't, that member and its constructor wiring could go too. That is a follow-up and does not have to be done here. While I'm in this source file I'll also swap its private `Trim` for the shared `TrimBlanks` from `app/TextHelpers.h` for the sensor serials in `HeaderSensorOf`. I still need to confirm that `TrimBlanks` strips only spaces, as the local helper did, so that header serials come out the same.

No new test is needed for the move itself. The existing tests already fix the behaviour that matters. The settings-kept-after-kill test reads the settings file right after the store and expects the headline to be there. The header test expects the configured texts to appear in the file. The unplug and output tests expect files to appear under the chosen prefix and folder. If all of them still pass unchanged with the direct pane call, the store is happening at the same point as before.